Terrain height and hit queries on the background map are still slower than they should be. Every query converts both grid coordinates to integers before it can decide whether the point is on the map. The triangle choice inside a quad also builds two masks where one would do. Point queries are hot, so I want that bookkeeping trimmed further. Results must stay the same for every input: points on the map, on and past the edges, -0, negatives, infinities, not-a-numbers and huge values. Records that share a grid must still share and free it correctly.

Today `QuadAt` scales the point into grid units, truncates both coordinates with `Truncate`, and only then calls `OffQuads(index, f, cells)`. That test ORs the index with the float's sign bit and compares it unsigned against `cells - 2`. It is correct: INT_MIN from out-of-range inputs and not-a-numbers lands off the map, and so does -0. The cost is that the predicted branch depends on the float-to-int conversion. In `QuadHeight`, the triangle choice turns `right` and `beyond` into masks with one shift each and then selects between them with the flip mask.

For the bounds test I can compare floats directly. Non-negative floats order as their bits do. Every negative float, -0 and every not-a-number has bits that, read unsigned, lie above those of the last corner index as a float. So one unsigned compare of `Bits(gx)` against the bits of `MapWidth - 1` decides "off" for all of them, and truncation only happens on the in-map path. A coordinate exactly at the last corner counts as off and gets clamped. That matches the old code, where the index `MapWidth - 1` exceeded `cells - 2`. Corner indices are far below 2^24, so the float is exact.

The bound has to come from somewhere cheap. The queries already depend on `pEdgeList` for the heights. I'll widen the block's head from one float to three: the last column and the last row as floats, then the user count. The count stays at offset -1, so `CountUsers` is unchanged in meaning, and the heights and splits keep their positions. `MakeHeights` fills the two bounds, and `FreeHeights` subtracts the new head size instead of 1. Computing `float(MapWidth - 1)` per query would add a conversion back onto the path, so storing it is better. Records sharing the grid have the same dimensions, so sharing the head is fine. One thing to check: `QuadAt` now reads through `pEdgeList` before anything else. Callers must still skip maps with no grid (`IsEmpty`), and I need to confirm every query path tests `HasHeights` first.

For the split I'll invert the stored byte, so it is -1 where the quad is plain and 0 where it is flipped. Then I select between the raw differences `Bits(fy) - Bits(fx)` and `kOneBits - 1 - Bits(fx + fy)` and shift once. The second difference is negative exactly when `Bits(fx + fy) >= kOneBits`, which is the old `beyond` condition. `far` becomes `side & plain` and the X step uses `~(side ^ plain)`. Both are the old expressions with `plain = ~flip` substituted, so the chosen corners don't change. The comment on the grid layout has to say "plain" now.

Anything else that reads the split bytes or assumes a one-float head must follow. That includes other files that copy records and bump the count, and I still need to look for those. `ClampToQuad` keeps taking `MapWidth`/`MapHeight` and should already handle every input the new test sends it.

Tests should compare heights and ray hits against a reference over random points, for both split orientations, on the last quad's interior, exactly at the last corner, just below it, at -0, at small negatives, at ±infinity, at not-a-numbers of both signs, and at values beyond INT_MAX. They should also cover maps whose width and height differ, so the two stored bounds are not swapped, and check that sharing a grid and freeing it in any order leaves no leak and no double free.